In the Qt build, the text caret blinks forever while the window sits idle. It should stop blinking once the window has gone a set time without input. It should start blinking again as soon as the user presses a key or clicks in the window. An idle window should not keep redrawing its caret. Waking on the window's own input matters so that the caret never looks frozen to someone typing.

The key preprocessing layer already sees the window's keyboard input before the controls get it, and the app reads the blink rate from QStyleHints::cursorFlashTime. So the caret's blink can be driven from a single process-wide value. My plan is to add a small caret-rest component with a pause length, kCaretRestMs. After that pause with no input, it sets cursorFlashTime to 0 so the caret stays still. On the next key press or mouse press in the window, it restores the saved blink period. I prefer this to changing blink settings per widget. The style hint reaches every edit control, including 超级编辑框2, without touching each kind. The wake-up has to come from the window's own input, both keys and presses, and restore the exact saved value rather than a default. If the saved rate were already 0, resting would be meaningless, so the test asserts a positive rate first.

The test belongs with the key preprocessing tests. It captures the blink period and waits up to twice kCaretRestMs for the flash time to reach 0. It then sends a key click and checks that the original period is back right away. It waits for the rest again, sends a left mouse click inside the edit box, and checks the same thing. Checking both paths pins down that presses wake the caret too, not only keys.